The sample-sheet test draws every canvas primitive into a PNG so a person can check the drawing by eye. No such picture exists for the standard dialog controls: the label, edit line, date picker, combo box (closed and dropped), list box, check box, push button, spin, and progress bar. Right now the only way to judge how they look, focused and unfocused, on the dialog blue is to run the whole application. I want a second sample picture in the build directory that shows each control once, so changes to how controls are drawn can be reviewed quickly.

The sample-sheet test file has one test today. It builds a Bitmap, wraps it in a DeviceContext, draws every primitive, and saves the result as canvas_sample.png under CORVANTA_BINARY_DIR. It asserts that SavePng succeeds and that the file is larger than 1000 bytes. The test only pins down that output exists. Its real purpose is to produce an image for a human to look at. The controls have no such sheet, so I am adding a second test in the same file that follows the same pattern and writes controls_sample.png.

The sheet is 640 by 360, filled with Rgb(75, 110, 170) so the controls sit on a dialog's blue. I place each control by hand with SetRect so nothing overlaps. Each one gets content that exercises its interesting state:
- a StaticText label beside an EditLine whose text is partly selected with SetSelection(0, 4), so the selection highlight shows;
- a second EditLine, left unfocused for contrast;
- a DatePicker set to a fixed date;
- a ListBox in multiple-selection mode with tab stops, twelve rows (more than fit, so scrolling appears) and two rows selected;
- a checked CheckBox and a PushButton;
- a vertical Spin whose buddy is an EditLine;
- a horizontal Spin and a ProgressBar at 40.

For focus I could set some per-control flag, but a ControlSet already owns focus among its members. So I add most controls to one set, call SetFocus on the first edit line, and paint the set once. That way one control is drawn focused and the rest are not, which is exactly the comparison the sheet should show.

The combo box needs care. One ComboBox stays out of the set and is painted on its own, with a selection made. The comment notes that it is painted alone and therefore drawn with the focus. A second ComboBox is dropped with Drop() before painting, so the open list is visible as well. Its rect is only 22 pixels tall, and its list has to extend below that. I put it at the right edge, in the 540 to 630 range, with nothing under it, so whatever the drop-down draws lands on empty blue. The first combo's rect runs down to 160, which I take to be its dropped height. It sits to the right of the edit lines, clear of the list box.

The spin with a buddy matters because SetPosition(3) should probably push the value into the buddy edit line, so the picture shows "3" next to the arrows. The horizontal spin has no range, which shows the default state. I add both spin controls to the set after their buddy so painting order does not hide anything.

The extra includes cover each control's header plus ControlSet. The existing canvas test's SavePng assertion and size check stay as they are, so both tests end the same way.

As with the first sheet, the assertions stay minimal: the PNG is written and is larger than 1000 bytes. Pixel checks belong in each control's own tests. This sheet is for eyes, and asserting pixels here would make it brittle.